Some lines in the colour conversion helpers run past the project's line-length limit. Examples are the return in Color32FromColor and the one-line body of WinColor. Other source files have the same problem. These lines should be wrapped to the project's style so the formatter runs clean. Behaviour must stay exactly the same.

Color32FromColor builds its result in one long Color32 call. It takes the low, middle and high bytes of the value from ColorToRGB and passes them as red, green and blue. WinColor is a single-line function that returns RGBColor of the red, green and blue components. Both lines exceed the width the rest of the code base is now being wrapped to, and the same pass probably touches the colour header, the HSL helpers and the block-style renderer. The fix is layout only. I break the Color32 argument list after the green argument and align the continuation with the opening parenthesis. I also expand WinColor into a braced body on its own lines, the same way the short constexpr component accessors are being expanded.

I do not reorder any arguments or change any casts or shifts, so the compiled behaviour is identical. I leave HexToColor32 and its comment alone. No new test logic is needed. The existing round-trip tests between Color32FromColor and WinColor should still pass unchanged, and a formatter check should report this file as clean.